If the import stops between a table's commit into the new database and the ledger mark in the old file, the next run can copy that table a second time and duplicate its rows. The current safeguard shares one commit between rows and ledger, but it depends on attaching the old file, which is best effort and often unavailable. What is wanted: the new database itself keeps a durable account of which tables fully arrived, written atomically with their rows. A failed table should also carry a readable reason in the ledger, not just a bare "failed" state.

Today `CopyTable` opens a transaction on `TargetDb`, runs `CopyRows`, then calls `MarkCurrentTableInTargetTransaction()` before committing. That call probably writes the ledger mark through the old file attached as "ledger". The attach is best effort. When it is missing, the mark only happens after the handler returns, so a stop between the commit and the mark leaves a committed table that the ledger still calls unexported. Keeping that working also takes an authorizer that fences the attached file off from the same-named tables in the new one. All of that is fragile.

I would rather keep the truth in the target file itself. Inside the same open transaction, after the rows are written, `CopyTable` will write a record row naming the table and the number of its own rows written. Rows and record then commit or roll back together, with no second file involved. For this, `CopyRows` has to return `copy.rowsWritten()` instead of nothing. A small wrapper then writes the record after the rows. The registry side is expected to bring the ledger in step with this record before a run, so a committed table is never copied again even if its ledger mark never landed.

The record is only written when `CurrentImportTable` is set. A direct `CopyTable` call outside a run therefore leaves no stray entry. Tables the registry skips still need an entry so the record stays complete, but that belongs with the registry rather than here.

The other need is a reason for failure. Every exit path in `CopyTable` should note the cause where the registry can read it afterwards. That covers a failed `transaction(0)`, an `IDBException` (noted before it is released), any other exception (given a fixed message, since there is nothing to read from it), and a failed commit. Each path but the failed `transaction(0)` still rolls back with `transaction(2)`, and every path returns -1 as before. The registry turns the noted message into the ledger reason and falls back to a generic one when none was noted.

Tests need a way to stop at the awkward moments, so I'll add a fault point after the rows are written and before the record. A test at that point should find neither rows nor record for the table after rollback. A stop just after the commit should leave the table recorded, and the next run should not copy it again even though the ledger was never marked. A forced database error should put its message into the ledger as the failure reason. A successful table's record should hold the exact count of rows written.